When saving the chosen language fails, the language screen always shows the same generic "save failed" message and keeps the old language. That hides why the save failed, such as a write-protected card. It is also wrong when the card may have stored the file after all. The screen should report the real outcome, as the other save screens are being changed to do, and follow the language the card now holds.

Today ApplySelection calls m_language.WriteIniFile and, on any false return, shows MESSAGE_FAILURE with SCREEN_SAVE_FAILED and returns, so the screen keeps its language and its mark. That treats every failure alike. Some failures should be told differently: a write-protected card, a change the card did not confirm, or one that failed half-way and may be stored, which the shared ToldAs now treats as a warning. The reference save in the journal view and the scheme editor are moving to TellRewriteFailure for the same reason. I'll use that helper here too rather than write a separate mapping.

I clear the last error with SetLastError(NO_ERROR) before the write, so a stale code can't be taken as the cause. When TellRewriteFailure returns false, nothing changed and I return as before. When it returns true, probably because the file may be stored, I go on to m_language.Load, the caption and FillList, so the screen shows what the card holds. I still need to confirm that return convention in the helper. Tests should cover three cases. A write-protected card shows its own text and leaves the language alone. A plain failure still leaves it unchanged. A write that may be stored reloads the language and warns.